On the POSIX layer, drive letters that are connected to a network share do not show up in GetLogicalDrives, and GetDriveTypeW calls every known drive fixed. Connected share letters should appear in the drive mask and report as remote, so callers can tell network drives apart from local ones.

Right now GetLogicalDrives builds its mask only from the entries of w32::DriveMap(). GetDriveTypeW returns DRIVE_FIXED whenever DriveOfRoot finds a drive and DRIVE_NO_ROOT_DIR otherwise. FindDrive in the paths code is being changed to fall back to FindConnectedDrive when the map has no entry for the letter. That lets DriveOfRoot resolve a connected letter, but the drive-type and drive-mask functions still know nothing about connections. I OR w32::ConnectedDriveMask() into the mask. In GetDriveTypeW I keep the pointer that DriveOfRoot returns and compare it with FindConnectedDrive(letter). Comparing the pointer, not just whether the letter is connected, matters when a letter is both mapped and connected. In that case FindDrive returns the mapped item first, so the drive stays DRIVE_FIXED. It should probably be reported as remote only when the resolved item really is the connection.

This file needs the Shares.h include. A test should connect a share to a free letter and check three things: the letter's bit appears in the mask, GetDriveTypeW on its root returns DRIVE_REMOTE, and ordinary mapped drives still return DRIVE_FIXED. Once the connection is cancelled, the bit should drop out and the type should return to DRIVE_NO_ROOT_DIR. GetDriveTypeA probably goes through the wide path, but that still needs a look.